When a site script starts a listing or a download from the command line (StartGetAlbum, StartDownAlbum, often from an end hook), a second job can start while one is running or after Ctrl-C. The new job can also run the script while the hook is still in it. Scripts should get the busy answer instead, and should never crash the tool.

Right now the CLI window port makes its own checks. StartDownloadFromScript refuses while listingRunning or its private downloading_ flag is set, or while there are no albums. StartListingFromScript checks only listingRunning and ignores what BeginAlbumListing returns. Neither check sees a running batch or a job the user has stopped. Since the flags are probably set only once the worker starts, two starts close together can both get through. The GUI window needs the same rules, so rather than patch each port I will make both methods call the shared StartListingForScript and StartDownloadForScript. Those apply one ScriptMayStartJob test and return the real result.

The engine also has to set its running flags as soon as a job begins. It has to clear jobStopped and take the script lock around open, match and list. That way a job started from a hook waits until the hook has left Lua. A test should check that a hook's work finishes before OnAlbumsDownEnd, and that a second start gets the busy message.